Connecting by host name can stall the event loop. A name lookup may block for a long time, and while it runs no other events are handled, so the GUI freezes. The slow lookup needs to happen off the loop's thread, with its result coming back as an ordinary later event of the loop. Loops without threads of their own, such as the tests' virtual-time loop, must keep behaving deterministically.

Today the EventLoop interface offers only post(), timers and fd watches. All work runs on the loop's thread, and that includes anything blocking like getaddrinfo. I want a virtual method on EventLoop that takes two callables. The first, `work`, runs away from the loop thread. The second, `done`, is posted back afterwards. I make the method virtual with a default body that runs `work` inline and then posts `done`. That way the test loop in virtual time stays single-threaded and ordered, and only the Qt loop needs an override. The override spawns a detached thread. It posts through a shared receiver that the loop's destructor clears under a mutex, so a late `done` is dropped once the loop is gone.

The contract goes in the comment: `work` must not touch the loop or anything that belongs to its thread. The socket code then has to capture copies and weak handles. It can use a generation counter so that results from a stale lookup are ignored. Tests should pin down that `done` runs as a later event and never inside the call itself.